When the backup window opens while the other program still holds the data, the OK button stays disabled for good. Once that program is closed, the user cannot go on without closing and reopening the window. OK should stay usable. Pressing it after the other program has ended should run the backup, and pressing it while that program still runs should show the warning again. The remembered folder should be selected on open, so that typing replaces it.

Right now FormShow disables btOK if DataPath is empty or if probeAtShow is set and CheckExclusiveAccess fails. An empty data path really cannot work, but a busy database is temporary. Because nothing turns the button back on, a failed probe at show time locks the window. The probe presumably already tells the user why it failed, so I keep the probe and its message. I only keep the disable for an empty DataPath, and I store the probe's result in a member, accessFree_. The OK handler probably checks access again when it is pressed, and I need to confirm that it does so that a still-running program warns again. I'll also move focus to edFolder and select its text.

The quit-after-show path in RunBackupProgram returns 0 or 3 from btOK->isEnabled(). With OK now left on, that would report success even when the probe failed. So I'm adding canRun(), which requires both btOK enabled and accessFree_, and I'll use it there. A test should check that a failed probe leaves OK enabled, that this path returns 3, and that an empty DataPath still disables OK.